The run tests leave two behaviours unpinned. A blank entry in the description's file list should end the walk, so later entries are not copied. A file flagged for registration should still be registered when its destination is already up to date and nothing is copied, not only when it is copied. Without rows for these, a regression in either would pass unnoticed.

The run table already covers an empty description, a failed copy ending the walk, entry 32767 being the last, and a stop request. The registration part, though, only has FailureIsPassedOver, where the file is actually copied. I want a GapEndsTheWalk row. Its list is "a.dll", then an empty string, then "b.dll". The expected install is only kSystemA with bytes "a", and b never appears. Unlike FailedCopyEndsTheWalk, this row expects no failure and no message. So it pins that a gap is a quiet end of the list, not an error.

For registration I add an UpToDateFile row. In it, kSystemA is pre-seeded with bytes "kept" and flagged REGIST. The expected installs are empty, and kSystemA is the one registration. That shows registration follows the "copied or found up to date" outcome, not the copy itself. I'll reword the section comment to say so.

The fake platform has dropped lookup counting and trimmed fault handling down to a single step kind. These rows rely on neither, though I should check that they still build against it. The copy table gains its own freshness, chunking, missing-source and stop rows alongside this.